The sources don't follow one layout. Some statements run far past the width the rest of the code keeps to. Short functions sit on one line in some files and are expanded in others. The long embedded bash-completion script in the completion generator is indented in its own way. Reformat this file, and the rest of the tree with it, to a single consistent style so that running the formatter leaves them unchanged and reviews stop picking up unrelated whitespace noise. Behaviour must not change at all. In particular, the generated completion script must stay byte-for-byte identical.

In this file, `valueCases` builds the `compgen -W` reply for `Completion::Choices` in one overlong expression. `bashCompletion` opens its script with a `QStringLiteral(` call that breaks straight after the parenthesis, with the adjacent string pieces indented one level beneath it. That is a different shape from the `script +=` statement just below, whose pieces line up under the opening parenthesis. The opening call does not match what the formatter now produces, while the `script +=` statement already does. The same drift appears across the project: one-line function bodies, overlong `QCOMPARE` and return statements, and a constructor initializer list wrapped by hand. The cause is probably a formatting setting that the code was never re-run against, so I'll apply the formatter to everything rather than patch lines by hand.

The only risk is the string literals. Every piece of the bash script is a separate adjacent literal, and C++ concatenates them at compile time. Moving the breaks or changing the indentation between them leaves the content alone as long as no character inside the quotes changes. I'll keep the `Choices` split at the `+` between the joined choices and the closing `' -- "$cur")); ` text, and I'll align the script pieces under `QStringLiteral(` to match the neighbouring statement. Elsewhere the formatter also splits some long literals into adjacent pieces, such as a SQL statement and an expected `QByteArray` in the CLI scripting test. Those need a careful read to confirm the concatenated text is unchanged.

Nothing else needs to change in behaviour. For verification, the existing CLI and store tests should pass untouched. It is worth capturing the `--bash-completion` output before and after and confirming it is identical, because that script is the piece most likely to pick up a stray space.